Building test frames costs more than it should. Every frame rewrites its whole payload, even when the output buffer already holds exactly that payload. The checksum then makes a second pass over every byte. I want frame building to skip this redundant work at high send rates. The checksum must stay exactly right, meaning the low byte of the sum over the header and payload with the checksum byte excluded, for every pattern and at every payload length.

The builder is about to stop re-summing the payload bytes. It will take the payload's share of the checksum from the payload's shape instead: pattern, length and first byte. It will also skip writing a payload that the caller's buffer already holds. That swaps an obviously correct byte walk for per-pattern arithmetic, so ChecksumCoversHeaderAndPayload has to carry much more weight. Today it checks only zeros, ones, counting and fill. It gives the builder an empty custom pattern and builds one frame each at 36, 500 and 1490 bytes. That misses the random and custom patterns entirely. It also never reaches the awkward places where a closed-form sum goes wrong.

I'll give the builder a 600-byte custom pattern that counts upward from 0x35 and wraps past 0xFF. I'll add random and custom to the pattern list. The lengths 36, 37, 255, 256, 257, 600 and 601 straddle both a 256-byte count and the custom pattern's end, and a length of 0 asks the builder for a random length. Each frame is still checked against a plain accumulate that skips byte 23, so the reference stays the simple walk.

One pass isn't enough, because the counting start byte comes from the sequence and the fill byte advances with every frame. Forty rounds of nine frames is 360 frames, more than 256, so with numbering on the counting payload should start at every byte value. I'll switch to ASSERT so the first bad frame stops the test instead of flooding the output. The message will give the pattern, payload size and round. Whether reusing a held payload keeps the checksum right probably deserves its own test.